Stepping through the frames of an animated or multi-page image costs more memory and work than it should. Each selected frame is delivered as a fresh picture: GIF frames are copied off a canvas the decoder keeps for itself, and TIFF pages get a new bitmap each time. A large animation therefore holds two canvases and copies one on every step. The image should let the frame source build the next frame directly in the pixels it already shows, and say which frame those pixels hold. A failed selection must leave the image either showing its previous frame or clearly holding none.

Today the GIF frame source keeps its own composed canvas in `base_` and a `next_` position. When an earlier frame is asked for, it clears `base_` and starts over. It copies the canvas once for the frame that is shown. The image's current picture plays no part, so at any moment there are two canvas-sized pictures: the decoder's and the image's. TIFF pages are likewise decoded into a new bitmap each time. The cost is the second picture and the copy, and it grows with the canvas, not with the frame rectangles.

The fix is to lend the source the picture the image shows, through a `DecodeFrameIn` on `FrameSource` that takes the lent bitmap and an optional index of the frame it holds. `DecodeFrame` stays and, for GIF, delegates with nothing lent. The source may compose the next frame on top of the lent pixels when the shown frame is earlier and unchanged. It may also reuse them as scratch, as the TIFF `PageBitmap` does when the size and format match, or fall back to a new canvas. I prefer this to keeping the decoder's private canvas and merely avoiding the copy. The image already owns one picture of the right size, and a decoder-side cache would always be a second one.

The image has to be honest about what it lends. It passes the shown index only while the pixels are that frame exactly as made. Any write such as `SetPixel`, or presumably `LockBits` for writing, must clear that record, so the source sees nothing shown and starts from the first frame. A clone copies the pixels, so it should copy the record too. The clone then reports the frame it actually holds, not the one the original later moved to.

Failure needs two outcomes. If the source refuses before touching the lent pixels, the image still shows its old frame. Selecting that frame again should then succeed without calling the source at all. If the source fails after drawing, the pixels are neither the old frame nor the new one. The image must forget which frame it shows, though it can probably keep the bitmap itself, since the width stays reported. The next selection then has to go to the source with no shown index. The source must hand the pixels back in a way that lets the image tell these cases apart. Probably that is whether the lent bitmap was moved into `frame` or left where it was.

I still need to check how `SelectActiveFrame` and the image's internals track the selected frame and its "unchanged" state. I also need every mutating path to invalidate it, and `Clone` to carry it.

The tests should use a fake source that records whether a picture was lent, the shown index it received, and how many calls it got. It should be able to refuse, or fail halfway after writing one pixel. They should pin several things down. Selecting a frame keeps the same `Scan0`, so no new buffer is made, and the source receives the shown index. After a pixel is changed, nothing is reported as shown. A clone reports the frame it was copied with. A refused selection leaves the old frame's colours and makes reselecting that frame free. A half-made failure costs exactly one more call on reselecting, with nothing shown and the right colours afterwards.